The backend component is still named "pavo-backend" in its include paths, its C++ namespace and its test-data macro. It should be known as the UI server throughout, so the code and directory layout match the component's current role. This token test file must follow the new name.

The token test includes "pavo-backend/token.h" and brings in the `pavo_backend` namespace. It also builds the PyJWT peer command from the `PAVO_TEST_DATA_DIR` macro. The rest of the component is moving to a "ui-server" include prefix and a `ui_server` namespace, so this file must move too or it will fail to compile. I will also switch the macro to `UI_SERVER_TEST_DATA_DIR`, which means the build definition that sets it has to change along with it, and I still need to check where that is. The test logic and the `q2::Base64Alphabet` import do not change.

I am keeping the scope to names the build sees: paths, the namespace and the macro. Some identifiers still carry the old name, such as `PavoBackendError` and the "pavo_backend::highlevel" and "pavo_backend::lowlevel" log targets in other files. Renaming those would touch error types and log output, so it belongs in a separate change. Success here is simply that the suite builds and still passes, including the PyJWT interop tests that depend on the data-dir macro resolving.